The controls screen's input test needs a test that proves it shows the right things. While the test runs, each control should light as long as it is held. Keys light from their key events and a pad lights from its read. A key the keyboard never reported, as with ghosting, must stay dark. Once the test is left, nothing should stay lit. A key that belongs to a player who plays on a pad must not light that player's marks. Today no test checks any of this, so a regression in what the screen shows would go unnoticed.

The `Controls` helper in this test file writes a `talvara.ini` into a temporary config directory. It builds a script from the steps, one step every 100 ms from 900 ms. It then calls `RunGame` with a fixed argument list: `--pads`, the pad count, `--until`, and either the given `untilMs` or a default past the last step. Nothing else can go on the command line. That is enough for tests that only read the saved ini afterwards. The input test is visual, though, so I need screenshots, which means passing `--shot` flags through.

I would rather not copy the helper's setup into a new test. Instead I'll give `Controls` a trailing `std::vector<std::string> args` that defaults to empty and is taken by value. The helper appends its own `--pads` and `--until` to that vector and hands the whole list to `RunGame`. Existing callers pass nothing, so their argument list is the same as before. Putting the new parameter last keeps every current call site valid.

The test sets `[player2] device = pad` and runs with one pad. It moves the cursor up four times to INPUT TEST and presses Enter. Then it holds A, holds the keypad's 0, and presses pad 1's button 0, and finally Escape. One shot is taken before Escape and one after. To read them I'll load each BMP and sample fourteen 26-pixel-wide marks in rows 320 to 339. Each player's seven marks start 91 pixels left of that player's centre, 300 for player 1 and 506 for player 2. I'll decode each RGB565 pixel and count a mark as green when green exceeds red by more than 60.

That threshold has to separate `Lit` (120, 255, 120) from `Unlit`. The unlit colour is also being lightened to (160, 120, 100), probably so the dark marks read better on screen. It still fails the green test by a wide margin, as do cream and the other warm colours. If the layout coordinates change, the test will need adjusting. I'll keep them in one lambda so that is easy.

The expected pattern is player 1's left lit, player 2's kick lit, and nothing else. That pins down three things. A key event lights a keyboard player's control. A pad read lights the pad player's control. A keyboard key mapped to a player who is on the pad does not light anything. The shot after Escape must be all dark, which checks that lights don't leak outside the test. Ghosting itself is hard to fake through the script. The NUMPAD0 case at least covers a key that should not register for its player.